Each pixel filter type keeps its read-back clock and window size in a function-local static. That state outlives any one demo, so a second demo loaded in the same process, or a test, inherits the first demo's window size and last read-back time. The state should be scoped to the running demo. The per-file boilerplate for script parameters and the empty start hook should go too.

Right now CResourceFilterDithering::play declares a static PixelFilterClock. It is shared by every dithering resource, which is intended, but it is also shared across demos and is never reset. The window size fixed on the type's first frame is kept for good, and so is lastReadBack, so readBackDue can give a wrong answer after a reload. I'll move the clock into a small per-type struct in an anonymous namespace and fetch it through demo->shared<DitheringFilters>(). The sharing stays per type and per demo, and each demo starts fresh. I won't use a single global clock for all six filters, because the comment says the sharing is per filter type. That's why each of the six files gets its own struct.

setParam and the empty start() override go away together. A static params() table built from pixelFilterParams on the filter member replaces setParam. PixelFilterPass drops its own setParam and moves to a vector buffer, so the class declarations need updating to match. A test should check that two demos playing dithering filters in one process don't share a clock or window size.